The test asserting that a copy click during a running copy starts no second run decides this from the start-time label's displayed text. Label text can now lag behind its caption, so the test may stop catching a nested run. It needs a dependable signal.

The re-entrancy test fires from a timer during the copy. It changes Drive2, records whether cmdCopy is enabled, and calls cmdCopy_Click from inside the running click. To tell whether that inner call started a run, it saves lblHoraIni's text beforehand, compares after, and sets runsAtClick to 1 or 2. This assumes a new run rewrites the visible text at once. Labels can now be live: setCaption stores the caption immediately, but a caption set soon after another is shown only when the interval ends or on flush. A nested run could then leave text() unchanged and the test would still report one run. I also cannot rule out that the start time formats to the same string.

I am dropping the label comparison and counting what a run leaves behind. A completed run logs its end, so a nested run would add a second record. Asserting exactly one record through the drives test helper, probably logRecords, gives a count that display timing cannot hide. The other assertions stay: both enabled samples are false, cmdCopy is enabled again afterwards, and cad.dat is copied to D:\BACKUP\PROG.